The page drawing budget treats every Type 3 glyph that ends up showing itself again as unbounded and marks the page as over budget right away. Forms that draw themselves are handled more gently: each is followed like any other drawing, and the page only fails when the cycle really multiplies. A glyph that shows itself once per turn therefore wrongly fails a page that would end at the nesting depth. Glyph cycles should get the same treatment as form cycles: a single chain ends at the collection depth and stays within budget, while a branching one still runs out of budget.

Right now `PelDrawingWalk` keeps a `glyphs_being_drawn` stack. The loop over shown codes checks whether a procedure's object id is already on that stack, and if it is, it sets `cost.within_budget` to false and returns. Otherwise it pushes the id before walking the glyph stream and pops it afterwards. Forms get no such check. The comment on `walk` says a form that draws itself is followed like any other, so a cycle drawn more than once per turn runs out of budget the way its drawing would. Glyphs break that rule. A glyph whose procedure draws a form that shows the glyph once fails the page, even though the walk would end at the depth limit after drawing a linear number of forms.

The fix is to drop the stack and its check, remove the member, and shrink the aggregate initializer in `measure_page_drawing` by one `{}`. The glyph recursion then goes through `enter_drawing()` and `depth + 1` the same way forms do. I could keep a cycle check and only flag repeat visits, but that still misreports the single-branch case. The depth and operator limits already separate single-branch cycles from multiplying ones. I also rewrite the comment on `walk` to cover forms and glyphs, and to say a once-per-turn cycle ends at that depth, sooner in pdfium.

The existing test expected the self-showing glyph to fail, so it has to be rewritten. With content "a" and a glyph drawing `/Fm Do` whose form shows "a", the result should be within budget. `forms_drawn` should equal three times `kXObjectMaxNesting`, one chain per glyph the page shows. A doubled variant, with `/Fm Do /Fm Do` and the form showing "aa", should still come out over budget.